The printed summary page reports the balance and datum for the aircraft, but after a calculation that includes a fuselage it does not show how much the fuselage contributes or where the neutral point would sit without it. Users need both figures on the summary to judge the fuselage's effect.

The comment describes the summary layout. The datum sentence is written at x 0 from T + 170 of the last wing, or of wing 1 when no wing is in use, in rows 20 pixels apart. The balance goes before it when `balance` holds parts. Nothing about the fuselage appears, so a run that computed a fuselage contribution prints no trace of it. I want the layout contract to say that, after a calculation with a fuselage, the fuselage's share and the neutral point without it come before the balance. These should be aircraft rows placed 30 pixels above whatever follows them, which keeps the existing 20-pixel datum rows untouched.

The rows must appear only when the last calculation actually had a fuselage. A stale result from an earlier run should not leave them behind. The printing code and its tests probably need updating together with this comment. A test should check that the rows are absent without a fuselage, and that with one they sit 30 pixels above the balance, or above the datum when there is no balance.